When the measured step finishes in a single call, the loop exits before any timer tick has run. The stolen-time figure and the optional stall trace then describe a window that never got measured. Such one-shot steps should be measured and reported like multi-tick ones.

Measure runs the step repeatedly, calling processEvents with WaitForMoreEvents, until done() says stop. It then records totalMs, stops the steal sampler, and computes stolenMs over longestSteady. Only after that, and after the VINTRACE_STALL_TRACE output, does it make one final processEvents call. If a step completes in one go, no tick has run inside the loop. The tick that is already due, which probably records the stall and fills longestSteady, fires only in that final call. By then stolenMs and the trace have already used a window that was probably still unset.

The fix is to move that single processEvents call so it runs before steal.stop(). That way the pending tick measures the step first, and stolenMs and the trace both see the updated window. I keep it after totalMs, so total time does not include the flush. The memory readings still come after it, as they do now. I am moving the call rather than adding a second one, because a flush after the sampler has stopped serves no purpose. A test should run a step that is done after one call and check that stolenMs and the traced window reflect that step, not an empty interval.